The test helper that runs a shell script in another directory stops waiting after a fixed timeout. On a loaded machine it can then report success while the script is still running, which makes tests flaky or lets them pass wrongly. The helper should wait for the script to finish, and report success only if it truly ran and exited cleanly.

Right now `runElsewhere` starts /bin/sh with the script. When `pump` is set it waits on a `QSignalSpy` for `finished` for up to 20000 ms; otherwise it calls `waitForFinished(20000)`. After that it returns true if `exitStatus()` is `NormalExit` and `exitCode()` is 0. If the wait times out, the process is still running, and those values are probably still their defaults (normal exit, code 0). So a slow script reads as a success. A larger timeout would only move the problem. I'd rather wait until the process ends: in the pump branch, loop on one-second spy waits while the process is running and no `finished` signal has arrived, which keeps the event loop turning; otherwise pass -1 to `waitForFinished`.

The return value also has to be tighter. It should require `NotRunning` and `error()` equal to `UnknownError`, so that a failed start or a crash cannot pass as exit 0. Separately, the drop tests gain a "subway" sibling case. It checks that a folder whose name only begins with the dropped folder's name is accepted as a drop target: the move happens, the files arrive there, and no message is shown.